The league importer reads each inbound packet fully into memory before checking it. A huge or bogus file, such as a multi-gigabyte one, can therefore exhaust memory or stall a run. Oversized packets should be refused and moved to bad/ without being read, and the next packet should still be applied in the same run. The size limit should be settable in league.cfg as MaxPacketSize, in MiB, with a sensible default.

Today ReadPackets calls DecodePacket on ReadWholeFile(file), so the whole file lands in memory before any size check can happen. A packet's header carries the record-1 flag and three counts, so its full size is known from the first kPacketHeaderLength bytes. The importer can read just the header, compare the size it implies with the file on disk and with a configured ceiling, and only then read the body. A read failure should leave the file in the inbound for a later try, not send it to bad/.

This file covers the config side. LeagueConfig gains maxPacketBytes, which defaults to kDefaultMaxPacketBytes and is set from a MAXPACKETSIZE line in MiB. I want tests to pin three things. The default is 512 MiB. "MaxPacketSize 64" gives 64 << 20 bytes. Both 0 and a value with trailing junk like "12x" are refused with a line-numbered message naming MAXPACKETSIZE and the range 1 to 65536.